Path handling reaches the plug-in's host callback and allocator through a process-wide global. That hidden dependency makes path wrappers hard to test and ties every caller to one plug-in instance. Path objects should be built from a host callback the caller passes in, and text should be fetched and released through an allocator the caller passes in. Existing behaviour must stay the same: text round-trips, existence and resolution results, and shared reference counting.

Today PathRef::fromText and PathRef::wrap take only text or an existing path object, and PathRef::text and release take no allocator. They probably reach the host through the global Plugin() accessor. The rest of the code is moving to an explicit PluginContext. The asset holds context_, the actor uses context_.callback() and context_.values(), and MemberMedia exposes context(). So the path wrapper should take its dependencies the same way and not reach for the singleton. I could have PathRef take a whole PluginContext. But callers like IsRemotePath only have a HostCallback, and PathRef only needs the callback to create paths and the allocator to hand back text. So it should take a HostCallback* in its factories and a HostAllocator* in text(), and release should take the same allocator.

Every call site has to be updated: GetMemberPath, IsRemotePath, SetMediaFilePath, QuickTimeAsset, QuickTimeActor, and these tests. In the tests I'll pass Plugin().callback() and Plugin().allocator() so the fixture's host is still used. The tests should pin down several things. Text must round-trip exactly. exists() and resolve() must give the same results per row, and resolve must set the value to 0 when it fails. kind() must be -1 for a bare "x". Copies, self-assignment and wrapping an existing path must share one object, and the host's outstanding reference count must return to its starting value.